Reading one UTF-8 character out of a byte buffer is not handled the same way everywhere in the code-page conversion code, and there is no single decoder to test directly. We want one routine that decodes a single character at a given offset, accepting only well-formed sequences. It should reject overlong forms, surrogates, values above U+10FFFF and broken continuations. It should also say whether an otherwise valid sequence was merely cut off by the end of the buffer, so streaming callers can wait for more bytes and not treat the input as garbage.

The code-page conversion tests cover single-byte tables and known characters through `CodePages::ToUtf8`, but nothing pins down UTF-8 decoding on its own. I want one `CodePages::DecodeUtf8` that returns the length of the character at a given offset, or 0 when the bytes there are not a well-formed character. It should have two overloads. One takes `unsigned char` data and reports through an out flag whether the sequence was truncated. The other takes `char` data, without the flag, for callers that only care about valid versus invalid. Whether the existing call sites should switch to it still needs a look.

The truncation flag is the subtle part. It must be set only when the bytes so far could still grow into a legal character, as with "\xC3", "\xE2\x82" or "\xF0\x9F\x98". "\xE0\x80" also ends early, but it is already an overlong prefix, so it must report invalid with cut false. That means I check the lead byte and the allowed range of the second byte before I look at the buffer length. Plain per-byte "is continuation" checks would get this wrong. The same second-byte ranges reject "\xED\xA0" surrogates, "\xF4\x90" above U+10FFFF, and leads like C0 and F5. A lone 0x80 and "\xE2\x41" fail as a bad lead and a bad continuation.

The test should run a table of cases through both overloads. It sets the flag to the opposite of the expected value first, so a decoder that never writes the flag is caught. It also compares the decoded code point whenever the length is nonzero. The text goes through again behind a two-byte prefix at offset 2, to prove the offset is honored and that the overload without the flag gives the same length.